A skeleton's motion references (.omf files, or a whole folder of them through "*.omf") are looked up only in the model's own meshes folder. A mod that relies on the base game's animations therefore gets "no file …" warnings, even when the base gamedata is configured for textures. Motion references should be found across the same game layers as textures, and each motion file should record which layer it came from. Separately, a motion file whose final params chunk is cut off by the end of the file is rejected outright. It should load as far as it is whole. A file cut short inside its motions chunk should say that plainly.

Today `filesOfReference` takes a single `meshesFolder` string. For a plain reference it joins the folder and the name, runs `resolveGamePath` on the result and checks `isRegularFile`. For a "*.omf" reference it lists the folder with `opendir`/`readdir`, keeps regular files ending in ".omf" in any case, and sorts them. `meshesFolderFor` walks the model path's components with `std::filesystem` to find a "gamedata" or "meshes" component and makes the result relative again when the input was relative. Textures now go through a layered lookup: the model's own folders, base gamedata folders, and the viewer's texture root. Motion references still see only one folder. That gap is why a mod that animates with base-game motions reports unresolved references.

I don't want a second layer walker next to the texture one. So `filesOfReference` will take a `GameFolders` and ask `findGameFile` for a single file and `gameFolderFiles` for the wildcard, both under `GameSubfolder::Meshes`. The refusal check still comes first. The "no gamedata or meshes folder" warning now fires when `gameLayers` yields nothing for meshes, which covers the old empty-string case. The wildcard prefix is still the reference minus its last five characters, "*.omf". Warnings now use the lookup's own `tried` text, so they list every place searched rather than one path. Each `MotionSource` gets the `layer` of its file, so the check report can say that a motion file came from another layer. Since the dirent code disappears, `<dirent.h>` goes too. `<sys/stat.h>` may still be needed elsewhere in the file, so I'll check before dropping it. The old overload that takes a `meshesFolder` string stays as a thin wrapper that fills only `ownMeshes`, so existing callers keep their behaviour.

`meshesFolderFor` shrinks onto the shared helpers. It takes `gamedataFolderOf` the parent of the resolved model path, returns its resolved "meshes" subfolder when a gamedata folder is found, and otherwise falls back to `meshesFolderAbove`. That keeps the old preference of gamedata over a bare meshes folder. I still need to confirm that these helpers keep a relative input relative, as the removed walk did. The texture side gave up the same walk for `gamedataFolderOf`, so it probably does.

On truncation, `readMotionImage` scans with `kNoChunkToCut`, so a params chunk cut off at the end counts as absent and the error claims the chunk is missing. Params is the last chunk of a motion file, so I'll scan with `kMotionParams` as the chunk allowed to be cut. The `cut` flag then goes to `readMotionSource`, which must accept it and read only whole records. Its signature changes in its own file. When motions or params are still missing, I rescan allowing `kMotions` to be cut. If that chunk is cut, the message says the file ends inside chunk 14 before chunk 15. Otherwise the two old messages stay.

For edge cases, I need to check whether `gameFolderFiles` merges same-named files across layers and returns a stable order. Source indices follow that order, and the old code sorted. A reference that exists in both the own layer and a base layer should probably resolve to the own one. A relative model path outside any gamedata must keep working through the fallback.

Tests should cover these cases:
- a reference found only in a base gamedata's meshes, with its layer recorded;
- own-layer precedence;
- a wildcard spanning layers;
- the "no file" warning listing the tried places;
- the string overload resolving as before;
- a file truncated inside params loading its whole motions;
- a file truncated inside motions giving the new message.